Typing in a long Markdown document makes the editor stutter. On every keystroke the frame parses the whole text again for both the preview and the outline, and it compares and copies the full text to find out whether anything changed. The preview also hashes every block again to key its lazy column. Editing large files should stay smooth. The preview and outline should keep up with the text without the frame waiting on a whole parse, and they should look exactly as a full parse would make them.

Today markdown_step compares app.document with app.parsed_text. When they differ, it rebuilds preview_blocks and outline from scratch on the UI thread and then copies the document into parsed_text. The preview panel takes that text as well and keeps its own cache of block keys, which it checks by comparing the whole string. So each edit costs two full parses, at least one full string comparison and a copy per frame. All of it is linear in the document and all of it sits on the frame.

I want the parse moved onto a worker thread that splices changed top-level blocks into the existing model. App needs a cheap change marker, so I am adding a revision counter. Everything that edits document has to bump it, and the editor, the editing operations and the document commands all still need checking for that. parsed_revision replaces parsed_text. preview_keys lives next to preview_blocks so the panel stops re-hashing. The worker's state goes in a MarkdownStep member: the worker pointer, the last revision handed over, and a few reusable snapshot buffers so a long text is copied into memory already in use. A worker serves one App. For that reason copying a MarkdownStep keeps only wait_seconds and drops the worker, the handed revision and the snapshots, and the copy's first frame starts its own worker. Moves stay default.

The frame waits briefly for the parse it just handed over, and only if the worker was idle. That way short documents still show their new preview on the same frame. Tests can set the wait to infinity to get deterministic results. Tests should check that a copied App starts with an empty step, that the spliced model equals a full parse after a series of edits, and that a splice which no longer fits the model falls back to a full rebuild.